Test code still reads stored defaults such as "devicemodel" through the free function GetDefaultSetting, which is process-global state. Settings reads should go through the test fixture's own store instead. That keeps each test isolated and in step with the move away from global settings and database access.

In ApplyingAModelSetsGripBoxAndStroke, the test checks that applying a model saved the device model as the default. It does this by calling the global GetDefaultSetting("devicemodel"). That function reads shared, process-wide settings. So the check depends on global state rather than on the store the fixture builds and hands to the code under test. Elsewhere the project seems to be threading an explicit store through the code. The database helpers now take a Database&, and the other suites read through store->store.settings().getDefaultSetting. If the code under test writes to its injected store, the global read would probably miss the value or see stale data.

The fix is to read the same key through store->store.settings().getDefaultSetting and compare it to settings.defaultDevice, as before. The assertion stays the same: after each model case, the stored default device matches what was applied. Only the source of the read changes. I still need to check that this fixture has a store member exposing store.settings(), as the other suites do.